The extreme sector list and the sector displays still assume a universe of at most a few thousand sectors. An extreme sector file is cut off at 5,000 entries, and the Extreme and Unknown sector displays print each number in a four-character column. With the game's later version, universes run up to 20,000 sectors, so a full list does not load and five-digit sector numbers do not fit their columns. The list should hold 20,000 entries, and both displays should show five-digit numbers cleanly, so large universes work like small ones.

Today `ReadExtremeFile` skips lines that carry no number and stops once the list holds 5,000 entries. The two displays, `ShowExtremeSectors` and `ShowUnknownSectors`, print four characters per number. By the old test's own comment that comes to 420 numbers a page, which is probably 20 to a row over 21 rows. A sector such as 19999 needs five characters, and a leading blank is needed so neighbours do not run together. The old layout cannot give that, and a 20,000-entry list is cut to a quarter of its size.

I am raising the list's capacity to 20,000, the largest universe the rest of the work now supports. That limit should come from the same bound the sector state uses, not from a second magic number. For the displays I am giving every number a five-character column with a blank before it, which leaves 15 numbers to a row and 315 to a 21-row page. I considered sizing the column from `UniverseSize`, so that small universes keep the denser 20-per-row layout. I am keeping one fixed width instead. The paging arithmetic stays in one place, the screens look the same whatever the universe, and a stale or unknown size cannot produce a column too narrow for the numbers in the list.

Some edge cases need care. A file of exactly 20,000 lines must load completely, and anything beyond the cap should still be dropped quietly, as it was before. Skipping lines without a number, and ignoring zero and negative values, has to keep working. ESC must still end the Extreme listing while the closing prompt still appears, and the screen must be restored with the window depth back to zero. I still need to check how the file is saved. Entries are written right-aligned in four characters, like "   3\r\n", and I have to confirm that a five-digit number widens its field rather than being cut off.

The tests should pin down the new layout exactly. For the extreme test, the file with no-number lines still yields 17, 42 and 88, and a file of 20,000 lines gives a count of 20,000. The Extreme display starting at entry 26 shows "   26   27" at the top and 326 at the start of row 22, so the first page runs from 26 to 340. For the Unknown display, with the 500 odd sectors up to 999 flagged, the pages start at 1 and at 631, and the last 185 numbers share their page with the closing prompt.